This source file and several others don't follow one layout. Some lines run past 100 columns. Includes are grouped in an order that differs from file to file. Trailing comments on neighbouring constants don't line up. The audio wrapper that loads libmpg123 at run time is one of the worst offenders. I want the file laid out to the same rules being applied across the project: a consistent include order, wrapped long expressions and calls, and aligned comments. Behaviour must not change. The goal is that later reviews show real changes and not whitespace churn.

The file begins with its own header, audio/mpg123_wrapper.h. Next come platform/exception.h, then QString, then dlfcn.h, then the standard headers, each in its own group. The neighbouring files being reformatted use a different order. They put the own header first, then system C headers such as dlfcn.h, then Qt and standard library headers in one block, and project headers last. I'll reorder to match. dlfcn.h gets its own group, QString joins algorithm, memory, mutex and vector, and platform/exception.h moves to the end. This means exception.h is now read after the std headers rather than before them. It should be self-contained, so this ought not to matter, but a build will confirm it.

Several statements exceed the column limit the other files are being wrapped to. One is the long && chain in Api() that binds each mpg123 symbol through Bind. Others are the throw in CheckMpg123Result, the getformat and format calls in SetupFormat, and the computation of wanted in DecodeToStream. In the Bind chain, the names and order of the Bind calls stay identical. Only the line breaks move: the chain now starts on the line after "loaded =" and keeps to the narrower width. That matters because the chain relies on short-circuit evaluation. Binding stops at the first missing symbol, and loaded stays false, so Api() returns nullptr. Reordering the calls would change which symbol is probed first. Keeping the order keeps that logic exactly as it is.

CheckMpg123Result wraps its body onto a second line under the if, without adding braces. The condition against kMpg123Ok and the message built from QStringLiteral and QString::fromLatin1(method) stay the same. In SetupFormat, only the string arguments move to a continuation line. In DecodeToStream, the std::min over buffer.size() and limit - total stays as it is and just starts on the next line. The trailing comments on kMpg123AddFlags and kMpg123Quiet get realigned so both sit in one column. Their values, 2 and 0x20, don't change.

I could hand-edit only the overlong lines. However, the other files in this round are also getting include regrouping and short one-line function bodies expanded. Doing this file by hand would drift from that. Applying the same mechanical rules everywhere is more predictable and can be repeated. The cost is one noisy change now instead of many small ones later. I'll keep it to layout only, so a reviewer can check it by eye and a format check can guard it from now on.

The main risk is an accidental token change inside the long boolean expression or the wrapped calls. I'll compare the token stream before and after, ignoring whitespace, rather than trusting my eyes. The include move is the only reordering that could change meaning, and only if some header leaned on another being included first. A clean compile of this file with no new warnings settles that.

No new behaviour needs a test. What should be pinned down is that nothing changed. The existing audio decoding tests, if any, must pass as before: loading through Api(), format setup forcing signed 16-bit output, and DecodeToStream honouring its limit. A formatting check should also pass on this file, so its layout stays fixed after this round.